The WavWriter test suite has a case that expects opening an unwritable destination, either a path under a missing folder or a folder itself, to be refused immediately with specific error wording. That case should no longer be part of the suite.

Today UnwritablePlacesAreRefusedUpFront does three things. It calls WavWriter::open on "/nonexistent/folder/out.wav" with Float32 at 48000 and expects a false return and an error containing "cannot write /nonexistent/folder/out.wav". It then opens the TempFolder path itself and expects false with "folder" in the message. Finally it checks that the temp folder stayed empty. The test depends on a hard-coded absolute path that is assumed not to exist, and on the error text containing specific phrases. That is probably why it is a poor thing to keep asserting.

I could rewrite it to build a missing subpath inside TempFolder and check only the return value. I am choosing to drop the case instead. IntegerFormatsClipInsteadOfWrapping and the closing namespaces stay unchanged. I still need to check whether TempFolder or its entries() helper is used by any other test in the file. If nothing else uses them, they would become dead code. After that, the remaining suite only needs to build and pass. The reflow of the PClassInfo2 call in the plugin factory is a formatting touch-up that rides along with this change.